Ship-kind numbers such as the military kind 2 are written out as bare literals or as local constants in each file, so the same value lives in several places. The codebase needs one shared, named definition of the ship kinds and sub-kinds. Then every fight setup and special-ship check reads clearly and cannot drift apart.

In this travel screen, OnTestFightClick passes the kind through a file-local kTestFightKind set to 2, next to kTestFleetFaction and kTestFightClass. The encounter, police and mission rules each keep their own copy of the same 2, named kFightKindEncounter or kFightKindMission. The combat code compares special_ship::kKind against raw 1, 2 and 3. Nothing ties these together, so a reader can't tell that 2 means a military ship.

I'm putting the kinds and sub-kinds into one state header, ship_kinds.h. This file includes it, drops kTestFightKind and passes kMilitaryShip to SetupShipCombat. The faction and class constants stay local because only the developer controls use them. The other callers and the combat comparisons switch to the shared names as well. The sub-kind 2 means VIP for traders and military ships but wanted pirate for pirates, so the header needs separate names for each meaning. The values must stay the same, so behaviour does not change. The existing combat tests, such as LoadoutTier, should pass unchanged once they use the named constants.